Hand-decoded records such as RBuiltInStandardAttributes still carry their own copy of the record plumbing. Each one writes the DER constructor, the defaulted destructor, and a fromASN1Object that wraps its whole decoding body in the keepOnFailure lambda, just to follow the rule that a failed decode leaves the record as it was. That repetition is easy to get wrong when the next record is written by hand. The shared record support should apply that rule itself, and each hand-decoded record should supply only its fresh decode. Error codes, sites and decoded results must not change.

Today RBuiltInStandardAttributes defines three pieces of plumbing by hand. Its DER constructor delegates to the default constructor and stores the result of fromASN1Object in m_nErrorCode. Its destructor is defaulted. Its fromASN1Object returns keepOnFailure(*this, lambda), and the lambda holds the real decode. That decode clears m_ulBitMask, reads the outer ASN1Sequence and takes its tagging. It then tries the two APPLICATION-tagged leading names, with take sites 3 and 7, plus 1 for the generic read and plus 3 for the member decode. After that it walks the context-tagged attributes 0 through 6, using site 11 + 2 * expected for a bad component and 12 + 2 * expected for a failed member decode.

The logic has no bug. The problem is that the keep-on-failure rule is spelled out again in every hand-decoded record, along with the same constructor and destructor. RPersonalName and RTime use the same pattern, and I am moving them to the same shape. When the rule lives in each record, a new hand-decoded record can forget it, or apply it unevenly. The lambda also pushes the whole body one level deeper for no reason.

My plan is to have the record use the shared R_RECORD_BASICS for the DER constructor, the destructor and the public fromASN1Object. The decoding body then moves, unchanged, into readFresh, which assumes it may overwrite the record freely. Presumably the macro's fromASN1Object calls readFresh under keepOnFailure. I still need to check that, and also that it stores the code in m_nErrorCode the way the hand-written constructor did. The default constructor stays as it is, because it initialises m_ulBitMask to 0. One alternative is to keep the lambda and factor out only the constructor, but that leaves the rule in each record. Another is a virtual hook on the base class, but that adds dispatch where a macro keeps the records as plain as the generated ones. Moving the body as-is keeps the risk low.

Some edge cases need care. readFresh still resets m_ulBitMask at the start and still returns early with the same site numbers, so callers see the same codes. It still uses bitOf(layout(), f) as before. A failure partway through, for example after a leading name has already been decoded into its member, must still roll the record back. That now depends entirely on the shared wrapper, so the wrapper has to snapshot the record before calling readFresh, not after.

Other code has to follow. The header must declare readFresh and drop the hand-written declarations the macro now provides; I need to check what the macro expects to be declared. RPersonalName and RTime get the same treatment. The choice runner is being reworked alongside, where a failed choice decode resets the choice and any held bytes. I should confirm those records still line up with the shared rule.

Tests should check that a valid DER value decodes to the same members and bit mask as before, and that it round-trips through toASN1Object. A malformed value should give the same return codes at each site, for example 1 for a bad outer sequence and 12 + 2 * expected for a bad context member. After such a failure, a record that previously held a good decode must still hold it, bit mask included. Constructing from bad DER should leave the error code available through m_nErrorCode as before.